Skins can only be installed in the Skins folder beside the program, which a player often cannot write to. The skin selector should also list skins from a folder in the player's own data home, show their info, and let the player apply them. The test fixture that builds a throwaway skin must be able to place that skin in either location, so tests can cover both.

The SkinFolder test fixture makes a temporary directory and always creates the skin under "Skins/<name>". Its skinPath() returns the temporary path plus "/Skins/" plus the name. Tests for the selector now need a second fixture standing for the player's data home, with the skin under "kriel/Skins/<name>". So I give the constructor a second argument, the skins folder relative to the temporary directory. It defaults to "Skins", so every existing use that passes at most a name behaves as before. The fixture keeps that value in a member, m_skinsFolder, and uses it both for mkpath and in skinPath(). The folder is joined with '/' and not hard-coded, which lets a nested path like "kriel/Skins" work unchanged. programFolder() still returns the temporary path, and a comment should say that this path is either the program folder or the data home.

The selector test then points playerData at the second fixture. It checks that "mine" appears in the list in sorted order, that its Info shows up, and that applying it stores "Config/Skin=mine". It also checks that the label still names only the program's Skins folder.